When I press Play, Next, Previous or pick a track, the deck does not start the drive right away. It shows "LOADING..." or the new track's name, then does nothing until the next playback tick. The same delay follows the play switch when a disc is detected. The press feels sluggish, and the board can lag behind what the drive is doing. Any press that selects something to play should send the play command and name the track at once. Everything else should stay the same: pause/resume, program runs, shuffle, repeat, and the tick interval.

Today `Play` only checks the drive mode, shows "LOADING... " and arms the playback timer at `deck::kPlaybackTickMs`. The "play cd_1 from N" command comes from the first `PlaybackTick` after that. `SkipNext`, `SkipPrevious`, `GoToTrack` and choosing a track while paused work the same way. They send "stop cd_1", set `CurrentTrack`/`NextTrack`, mark a fresh start, update the board and the remote LCD, and leave the actual start to the tick. The detection path's play switch also arms the timer and waits. So every press pays up to a full tick interval before anything plays.

The cause is that the pass which decides what to play lives only in the tick. That pass handles the next track, program runs with `ProgramPos`/`RunLength`, shuffle draws and repeat. I don't want to copy that logic into each handler. One option is a shorter tick interval. Another is firing the timer at zero. Either would change timing for the whole deck, and the interval should still read `kPlaybackTickMs` after a press. So each handler will arm the timer as it does now and then run one pass of the tick itself, straight away. The later ticks carry on as before.

In that immediate pass, the drive is asked for "status cd_1 current track" and "status cd_1 mode". It is started only if it reports stopped. After a plain Play from a stopped deck that holds, so the sequence becomes the mode check, current track, mode, then "play cd_1 from 1". The board shows "LOADING... " followed by "TRACK1      ". After a skip the drive may still say "playing" right after "stop cd_1". In that case the pass should do nothing, and the next tick starts it as it does now. The tests simulate a drive that has obeyed the stop by answering "stopped" once to the mode query. The pass also consumes the fresh-start flag, so `GoToTrack` now leaves `FreshStart` false. In program mode it advances `ProgramPos` past the run it just started, for example to 4 after restarting track 4 with run 4, 5. A resume from pause must stay the plain "play cd_1" with no fresh pass. Shuffle's first draw now happens inside `Play`. A skip on the last track restarts it at once.

The expectations move accordingly. Nearly every test that pressed a button and then called `PlaybackTick` to see the play command now sees it from the press itself. Those extra ticks go away, since a second pass would step onward. That includes the `start()` helper in the play-mode tests, the shuffle and program loops, where Play's own pass covers the first pick, and `playFor`. `playFor` has to record the caption before Play and tick only after a display tick. In the pause/resume test I probably need to report the drive as playing before Play. That keeps Play on the resume path instead of kicking off a fresh pass. The detection tests expect the play command from `DetectionTick` directly. Those include the play switch and the unreadable disc store; when a disc is left so the next starts at track 1, the play command comes from `Play` itself.

The handlers have to arm the timer before running the pass, so the pass sees a running playback state. I also need to check that the resulting tick count does not start a run twice.

A new test should pin down the user-visible promise on the virtual clock. After Play, Next or the other presses, within a single display tick and with no playback tick due in between, the right track plays and the board names it. The playing cases should start 0.2 s into a track, and one case should start from a stopped deck. Existing per-command tests should pin the exact command sequences, `ProgramPos` and the board captions.